The "Make IMG movie..." dialog cannot yet set all the options that `torvane-tool encode` takes. It offers no way to encode only part of the source by start time and duration. It cannot say how long a still picture shows, and it cannot pick the background colour used for bars and transparent parts. After a movie is made, the user also gets no word on whether it passes the flash check. The dialog should offer these options, and after each made movie it should report the check's verdict. When the movie fails, that report should say how to avoid the flashes.

Today the dialog asks for the output name, tick rate, fit, dither, colour table, gamma and series rate, and it builds TEncodeOptions from those fields. TMakeOutcome holds only the kind, the TEncodeResult and a failure message. So the part of the source, the still-picture time and the background all keep their defaults. Nothing tells the user whether the movie they just made flashes. I'll add spin boxes for Start and Duration, where 0 means "up to the end" as special-value text. I'll add one for Still, defaulting to TEncodeOptions{}.StillSeconds, and a six-hex-digit line edit for Background that has a colour chooser beside it. Their values go into Options().

For the check, the worker already has the made movie in hand, so I'll add an optional TEncodeVerdict to TMakeOutcome. It is filled only when the outcome is Made, and the header now pulls in the guard's header to get that type. Turning the verdict into words belongs in a separate function, MadeVerdictText, so that tests can check the wording without a dialog. It needs the options, because the advice about dithering depends on what was chosen. Tests should pin down two things. A slow colour change is checked at both rates and is reported as "passes". A source that flashes about four times a second comes out failing, with the source itself failing too, and the text names the rates and says "no more than three times a second". Probably the parsing of the Background text into the options still needs a look.